Both `run_each` and the candidate runner look up a candidate's `pre_d`/`post_d` processors from `candidate_processors` in their own code, each with the same mutable-`py::none` dance. The two copies can drift apart. The lookup should be written once and behave identically in both places, with no change to what candidates receive.

Right now `run_each` reads `candidate_processors` from the dendrite module. It sets `processing` by comparing that object against an empty list. Then, inside the loop, it starts `pre` and `post` as `py::none()` and, only when processing, fills them from `processors[i].attr("pre_d")` and `.attr("post_d")`. The comment there explains the shape: a ternary would deduce `py::none`. `run_candidate` in the other file repeats the same pattern with its own `key`. I'll move this into one inline helper, `processors_of`, declared next to the other candidate helpers in the shared header. It returns a pair, `(None, None)` when not processing. Because the result is a pair, callers can use a const structured binding, and the ternary issue goes away.

Only the attribute access moves, so the `processing` check stays as it is. Evaluated inline, it no longer needs a named `processors` local. The helper re-reads `candidate_processors` for each candidate. That costs one attribute lookup per iteration, which is probably negligible. The index is `size_t` in `run_each`, so it needs a cast to `int64_t`. A test should check that a layer without processors passes None for both, and that with processors each candidate i gets its own `pre_d`/`post_d`.